Greying cancelled and no-show stays in the reservation list costs too much today. The list gathers every shown reservation id and asks for their statuses, then keeps only the cancelled and no-show ones. Fetching the greyed stays should be cheap and should not depend on how many rows the list holds.

Today greyEndedStays walks every row of the ReservationModel and collects the ids. It calls readStatuses with that list, which returns every non-expected status for those reservations, and then drops everything but Cancelled and NoShow. The header also declares readAllStatuses, which returns every status that is not expected. That is more than the list needs, and the header comment says it is what the list greys by, which no longer fits. The work scales with the list, and the id list has to go to the database as a json or array parameter. The delegate looks rows up by id anyway. So I would rather rename readAllStatuses to readCancelledStays and have it select only the 'cancelled' and 'no-show' rows. Stays the list does not show, or that a find hides, then cost nothing. With that, the model parameter and the reservationmodel include go away.

readCancelledStays still returns an empty map when hasStayTables is false, so the caller no longer needs that check or the rowCount guard. A Failure still clears the greyed map. The kAllStatuses statement may now be unused and needs a look. Any other caller of readAllStatuses, and the greyEndedStays declaration in its header, must change to match. A test should pin down that readCancelledStays returns only cancelled and no-show stays keyed by reservation, leaves out expected and other statuses, and returns an empty map when the stay tables are missing.